The DXF parser repeats the same "read groups until the next record's 0 tag, then put that tag back" loop in many places. These include skipping records, block records, layers, block headers, entity groups and vertices. The copies are easy to get subtly wrong and tedious to maintain. I want one shared way to walk a record's groups, with parsing behaviour unchanged.

Right now each record reader calls next() in a loop, checks whether tag_.code is 0, and if so calls pushBack() and breaks or returns. The code does this in skipRecord, in the BLOCK_RECORD branch of readTables, and in readLayer and readBlocks. It also does it in readEntityGroups and readVertex in the entity code. Every copy carries the same rule: a 0 tag begins the next record and has to be left for the caller. If one copy drops the pushBack, the parser silently swallows the following record. So I'll add a private nextInRecord() beside next() and pushBack() in the header. It returns false at end of stream, and at a 0 tag it puts the tag back and returns false. Each loop then becomes a plain while over it, and skipRecord turns into an empty loop.

The edge cases have to stay the same. At end of input the old loops just ended without pushing anything back, and the helper also returns false with no pushBack. Code 999 comments are already dropped inside next(), so they still never appear. In readEntityGroups the local code is now read after the check, and that is fine. A test should check that after reading a layer, a block record, an entity or a vertex, the next record's 0 tag is still readable. It should also cover a record that runs to end of file.